The launcher's background work, which covers installation, minimap downloads, update checks and the boosted-creature fetch, runs through a single worker thread class. That class can only be tested by opening a sandboxed window, spying on Qt signals and sleeping real time between progress calls to get past the display interval. This makes the progress tests slow and tied to wall-clock time. What is wanted is to test each job's reporting (progress, status, log lines, questions) directly and deterministically. Window-level tests should still be able to wait until a given kind of job has finished.

Today the tests build a `DownloadThread` against a window's core and attach `QSignalSpy`s to `progress_updated` and `status_updated`. The throttling test calls `std::this_thread::sleep_for(DownloadThread::progress_interval)` before every case so that the real clock has moved on far enough. Update checks are awaited through `window->wait_for_update_checks(...)`. All of this ties the tests to one thread class and to real time.

The other files move the work into plain jobs, such as `installation_job`, `minimap_job` and `update_check_job`. Each job takes a stop token and a `JobReporter`, and throttling goes through a `ProgressThrottle` with an injectable `Clock`. The shared test header has to catch up with that. I want a `RecordingReporter` that keeps every call in order as a readable event string, and also keeps the percents and statuses separately so assertions stay short. Its `ask` returns a settable `answer`, and I default that to false so a test never gets a yes without meaning to. I also want a `ManualClock` whose time sits in a shared_ptr. That way the function it hands to the throttle sees every later `advance`, and the progress test can step forward by exactly `ProgressThrottle::interval` instead of sleeping.

For window tests I replace the per-kind wait with `wait_until_over(window, BusyState)`. It uses `QTest::qWaitFor` on `window.jobs().running(busy)` with a 20000 ms bound, which matches the old 20-second limit. Because it pumps the event loop, results get handed back while it waits. The header now needs `job.h`, `progress_throttle.h`, `<QTest>` and `<chrono>`. The installation-progress test should pin down three things: nothing happens for a total of 0, the console line always prints, and a repeat of the same text and whole percent reports nothing.